When the operator activates a stored FIR filter set and the processor refuses a damaged block that was queued just before the activation, the link's queue is emptied and the activation's load goes with it. The program then goes wrong in three ways. It keeps waiting for an answer to that activation forever. The words it reads back name no stored set. A set the flash lacks that another program starts later is never reported. The wanted behaviour is this: the dropped activation ends its wait, the operator gets one "not activated" message, the active-filter words name the set that is really running, and a later foreign set is still reported.

At present, when the processor refuses a corrupted block, the link's outgoing queue is emptied. If the operator has just invoked InvokeActivateFIRFilter, its load commands sit in that queue and are dropped. The activation is still counted as in flight, so the code waits for an answer that never comes. While that wait lasts, the active-set bookkeeping does not settle on the set the DSPs actually run. Later, when another program loads a set the flash lacks and a memory directory refresh arrives, the "does not hold" warning is probably held back because an activation still looks pending.

The fix belongs where the queue is flushed after a refusal. Any activation whose load was among the dropped commands has to end its wait. The operator is told through signal_exception with a "not activated" text, exactly once. The active-filter words are then taken back from what the DSPs report, so GetActiveFilterIndex names the running set again. I prefer ending the wait at the point the load is discarded over adding a timeout. A timeout would guess at the processor's speed. A slow processor is exactly the case here, and the refusal can arrive long after the activation was queued.

Edge cases include the refusal arriving while the first command of the activation is being answered, not only before it. The message must not repeat if several blocks are dropped. The refresh path must treat the activation as finished so that a foreign set is still flagged. The exception path and the refresh check probably both need looking at, in addition to the flush.

The test drives the simulator with "corrupt 1" and "delay 300". It uploads the status buffer and then activates a stored set different from the one running. It waits for one "not activated" box, clears the delay, and checks that runningSets still shows the original low and high words. It then writes 0xBEEF into both FIR ID registers and waits until GetActiveFilterIndex(1) reads 0xBEEFBEEF. Finally it calls RefreshMemDir and expects a "does not hold" box.